Windows made with WS_VSCROLL or WS_HSCROLL get their client area shrunk to make room for scroll bars, but nothing is drawn in that space and clicks there do nothing. There is also no way to set a range, page or position, hide a bar when there is nothing to scroll, or receive WM_VSCROLL/WM_HSCROLL. Code written for Win32-style scroll bars, using SetScrollInfo, SetScrollPos, GetScrollBarInfo and the like, therefore cannot run. Such windows need real scroll bars in their border. The bars should paint, take space only while visible, and turn presses on arrows, track and thumb into the usual scroll messages.

Right now CreateWnd works out FInsets once. It sends WM_NCCALCSIZE with the bounds rectangle, measures how far each edge moved, and falls back to empty insets if any value comes out negative. The default WM_NCCALCSIZE handler subtracts GetSystemMetrics(SM_CXVSCROLL) or SM_CYHSCROLL purely from the creation style bits. So the room for a bar is fixed when the window is created, and the bar cannot come or go later. WM_NCPAINT draws the client and static edges and stops there, which leaves the strip empty. WM_NCLBUTTONDOWN only checks HTCAPTION for a system move, and the mouse path always reports HTBORDER for presses in the non-client area.

I want to keep per-bar state on the window structure: min, max, page, pos, track pos, visible and enabled for SB_HORZ and SB_VERT. CreateWnd will set each bar's Visible from WS_HSCROLL/WS_VSCROLL right after the params are stored, so the first WM_NCCALCSIZE already sees it. The drawing, hit testing and tracking go into helpers in the shared windowing code: ScrollBarsNCCalc, ScrollBarsPaint, ScrollBarHitTest, ScrollBarPress and ScrollBarMouseEvent. The scroll API functions can reach the same state from there. DefaultHandler then only calls these helpers. The NCCALCSIZE case will ask ScrollBarsNCCalc instead of reading the style. Otherwise hiding a bar through SetScrollInfo could never give its space back.

Because a bar can appear or vanish at any time, the inset calculation has to run again. I'll move it out of CreateWnd into a public UpdateNonClient that the scroll functions can call. It only acts when the insets actually change and a handle exists. In that case it updates the geometry of the child TWinControls, since their widget positions are offset by the client area, and sends WM_SIZE with the new client size. It then realigns and asks the widget to repaint. I thought about calling this unconditionally, but sending spurious WM_SIZE and Realign on every SetScrollPos would be wasteful, and controls react to WM_SIZE. During creation the early return is harmless because the insets start empty or stale. It still needs a check that FInsets compares correctly with ==.

For painting, the bars have to land inside whatever border is drawn. A child window with WS_THICKFRAME or WS_DLGFRAME gets its raised edge drawn here, plus one extra pixel of inset, before the bars are painted into the rectangle that remains. That matches the extra border width the NCCALCSIZE code already reserves for those styles, so the bar rect and the reserved space should line up. I need to confirm the sizes agree exactly.

For input, the mouse path should ask ScrollBarHitTest for a non-client press and pass HTVSCROLL or HTHSCROLL in place of HTBORDER. ScrollBarMouseEvent runs ahead of drag handling and swallows events while a bar is being tracked. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK both map the screen point to widget coordinates and call ScrollBarPress, because a fast second click on an arrow should still scroll and not be lost. The caption move must stay restricted to WM_NCLBUTTONDOWN now that double clicks fall into the same case.

The test should use a child with both styles. It should check that the client rect loses the bar width on both axes, and that a horizontal range smaller than the page hides that bar, reports STATE_SYSTEM_INVISIBLE and gives the height back. It should also check that GetScrollBarInfo reports the width and line-button size. Holding the down arrow should give a first SB_LINEDOWN, repeats driven by the manual clock, and SB_ENDSCROLL on release, with no WM_LBUTTONDOWN reaching the client. Dragging the thumb should produce SB_THUMBTRACK, then SB_THUMBPOSITION at the drop point, and a click below the thumb should page.